When results are imported, only contests above the newest one already stored are read. So if a page or file starts far beyond that contest, everything in between is skipped, and a later import can never bring it in. Today this happens without any warning. Before storing, the user should be told about a large gap and asked whether to go on, with "No" as the safe default. Small gaps should still pass without a question. A file that carries both lotteries should also be stored all together or not at all.

Right now `importOperatorPage` works out the highest stored contest for the lottery. If every contest on the page is already stored, it returns with a note. Otherwise it stores the newer rows straight away through `storeContests`, with no check of how far the first new contest is from the newest stored one. Since later imports only read contests above the newest stored, a jump leaves the contests in between out for good. Nothing tells the user. `storeContests` also handles one lottery per transaction, with the insert, the optional counting and the commit all inside one try block.

I'll add `acceptGap(lottery, newestStored, firstNew)`. It computes the gap as `firstNew - newestStored - 1` and returns true without a word while that is at most `QuietGap`, which is 100. Beyond that it asks a Portuguese question through `MessageService`. The question names the lottery, the newest stored contest, the first new one and the range that would be lost. Storing can't be undone by an import, so the buttons are No then Yes and No is the default. Only an explicit Yes lets storing go on. I'm asking rather than refusing outright because a user may knowingly want to skip ahead. The threshold keeps ordinary pages silent.

In `importOperatorPage` the check goes after the "already stored" early return and before any progress or storing starts. That way a declined import touches nothing and reports `PageImport::Outcome::Declined` with `stored` set to 0. The first new contest has to be the smallest contest among the rows, found with `min_element`, not the first row, because a page can list contests in any order.

The update file probably needs the same question. It also holds rows of both lotteries, and storing them one transaction at a time could commit one lottery and then fail on the other. So I'll pull the body apart into `storeInto`, which inserts and optionally counts one lottery, and `inOneTransaction`, which runs the work, commits it and turns a `Refusal` or an `Fb::Error` into the returned refusal. The single-lottery `storeContests` becomes a thin wrapper over these two. A new overload takes a vector of `LotteryRows` and stores them all in one transaction. It catches a refusal, sets its new `batch` field to that batch's index and rethrows, so the caller can tell which lottery's row was bad. A database failure that belongs to no single row is reported with `std::numeric_limits<std::size_t>::max()` as the row, so it names no row in any batch.

Alongside this, the lottery codes stop being constants in `ResultImport`. `drawCodeRange` uses `Lottery::MegaSena`, and `lotteryLogName` and `highestStoredContest` use `Lottery(lottery).isMegaSena()`. The message service and win1252 headers now come from `common`. I still need to check that every other user of the old constants and include paths follows, and that the lottery name chosen inside `acceptGap` resolves as intended.

The tests should pin the boundary exactly. With contests up to 3 stored, a first new contest of 104 is a gap of 100: it is stored silently and both rows land. At 105 the gap is 101 and the question appears. Pressing the default or answering No stores nothing, and answering Yes stores both rows. For the update file, the newest stored contest is probably the higher of the configured one and the newest in the database. So a case where a contest just below the first new one is already stored should not ask at all.